When the shared database is busy or unreachable, for example because another program holds its file locked, a unit's last row still waits for the database to answer. That holds the unit up for as long as the database's own busy wait lasts, even though the row is already safe in the local outbox. The count of rows waiting to be forwarded also goes stale while the database stalls. Once the row is kept locally, the unit's end should be answered promptly as "waiting for the shared record". The waiting count should stay right the whole time, and the rows should still reach the database once it is free.

Today `writeRow` writes the row to the local outbox and queues a `Shared::Item` for the shared thread. Ordinary rows are answered at once through `answerHere(rowReply(localError))`. A final row sets `item.answer` and stores `done`, so the caller hears nothing until the shared thread gets a reply from the database. The waiting count comes from `tellWaiting`, which takes `queue.size()` on the shared thread and posts it to the keeper. Both depend on that thread making progress. When the database file is locked by someone else, the thread sits inside SQLite's busy wait. The unit stays held, and `waiting()` never shows the rows just added.

I won't shorten the database's busy timeout. That only changes how long the unit is held, and a forward that is slow but working should keep its chance. Instead, the final row gets a deadline of its own, `FinalRowAnswerMs` (1000 ms). I start the timer on the keeper's thread with a queued invoke, because the shared thread may be the one that is stuck. When the deadline fires, it answers with `rowReply(localError, true)`. That reply carries any local error and marks the row as waiting. The database's later answer must not reach the caller a second time. So I wrap `done` in a callback that runs only once, sharing a flag with the timer, and hand that same wrapper to the item and to the timer. Whichever answer comes first is told, and the other is dropped. The timer also checks that the context `to` still exists before answering.

For the count, I move the bookkeeping to the keeper, as `m_kept`, `m_adopted` and `m_forwarded`, with an `updateWaiting()` that emits `waitingChanged` only when the value changes. `m_kept` goes up through a queued call right after the outbox write succeeds, so it does not depend on the shared thread. The shared thread now reports only what it alone knows. One is `adoptedRows`, the rows taken over from earlier runs' outboxes, counted where they are appended to the queue. The other is `forwardedRows`. The waiting count is kept plus adopted minus forwarded, clamped at zero with `std::max`. Reports can arrive out of order with the keeper's own increments, and I don't want a passing negative to show. `tellWaiting` still emits `forwarded(sent)` as before. The header needs the three counters and the `updateWaiting` declaration.

A test should lock the database with an external `sqlite3` running `BEGIN EXCLUSIVE`, and skip if that program is missing. It then writes a pending row and a final row for one attempt. The final reply must arrive well before SQLite's own wait would end, with no error and `waiting` set, and `waiting()` must read 2 while the lock holds. After `ROLLBACK`, `retryNow()` should drain the count to 0, and the final callback must still have fired only once.

An end-to-end test elsewhere compares the process exit code to 9. I'll make that check print the tail of stderr on failure, because with the new timing, that is where any cause would show.